The printed windings page only gets checked for being a one-page PDF. Nobody confirms that its text matches the window, so a page with wrong or missing content would still pass. The test should read the page back and find the winding row with its computed values, the window's verdict, and the section's depth. This matters now that the page's table and section drawing are changing: rows get colour marks and the section gets new scaling.

Right now the print test opens the written PDF, checks that it starts with "%PDF", and counts exactly one page object. That proves a page exists, not what is on it. The page painter is changing in two ways. Each winding row's first cell gains a colour swatch that narrows the text area, which could elide the winding name. The section is now drawn in 96‑dpi units scaled to the device, which could push its labels out of place. A test that only counts pages would miss both. So I read the text back with pdftotext in -raw mode and simplify the whitespace. Then I look for three things: the Mains row exactly as the table shows it, including "1,20 (авто)"; the verdict taken from the window through this->verdict(w); and "глубина D 8,50 мм" from the section.

Parsing the PDF in Qt itself isn't practical, so an external tool is the simple route. Where pdftotext is missing, the test should skip rather than fail, which is why QStandardPaths and QProcess are needed. On a failed match, the message should print the full extracted text so the mismatch is visible.